When the normals window is made small, the controls on its Graph tab get squeezed together and pile up over the chart, so they are hard to read or use. A small window should keep those controls usable and keep the chart clear, instead of crushing the layout.

Right now TFrameNormales puts the Graph page into m_pages as a plain QWidget that BuildGraphPage fills in. Nothing gives that page room beyond the tab's own size. When the window shrinks, its layout has to squeeze, and the controls end up over the chart. The page needs to keep its natural minimum size and be viewed through something that can scroll. I'll wrap it in a QScrollArea with no frame and setWidgetResizable(true). When the window is big enough, the page still grows to fill the tab, and it only scrolls below its minimum.

The other way would be to lower minimum sizes or make controls hide inside BuildGraphPage. That means touching every control, and it is more fragile. The process page in TFProceso is getting the same wrapper, so the two stay consistent. The page has to be built before setWidget is called, and the tab then holds the scroll area, not the page. Anything that looks the page up through m_pages->widget(0) probably needs a look. I'll give the scroll area and the page object names so tests can find them. A test should shrink the window and check that the scroll area scrolls while the controls keep their size and stay clear of the chart.